The plain reference reading of M3U8 text gets attribute values wrong when a quoted value holds a character the pattern's dot does not match, such as a line-break character. Comparisons against it then fail falsely. It should take everything up to the next double quote.

Today plainReading drops a leading UTF-8 byte-order mark and decodes the rest with one stateless decoder. It then finds tvg-id, tvg-name, tvg-logo and group-title with a QRegularExpression whose value part is a lazy `.*?` up to a closing quote. By default that dot does not match newline characters. So a value that contains one, for example a carriage return or some other character PCRE treats as a line end (depending on how lines are split before this), is either skipped or cut short. The reading meant to be obviously right then disagrees with the parser it checks. I turn on DotMatchesEverythingOption, which keeps the lazy match but lets the value hold any character up to the next `"`, and add a comment saying so. I could list every line-break character in a class instead, but that is easy to get incomplete.

While here I use sliced(3) for the BOM strip. The startsWith check already ensures there are at least three bytes, so the result is the same. A test input should put a carriage return and a Unicode line separator inside a quoted group-title and tvg-name, and check that both readings agree.